A shift's cost today is just its hourly rate times its hours, so the schedule's labour figures ignore overtime and have no projected sales to compare against. Overtime should be priced at a configurable multiplier, and the schedule should carry per-day projected sales so labour can be judged against a target share and a weekly budget.

Right now ShiftRecord knows rate, hours and closing among other fields, and cost() returns rate * hours. Every hour is priced flat, even when an employee has gone past the hour limits. ScheduleShifts holds a date range and the ordered shifts, with no sales. The preferences dialog is gaining an overtime multiplier, a target range for labour as a share of sales, and a budget, so the schedule data needs fields to hold what those settings produce. I will add overtimeHours and overtimeCost to each shift and default them to zero. I will keep cost() exactly as it is, since existing callers probably expect the plain rate. Then I will add regularCost(), which prices the non-overtime hours, and labourCost(), which is that plus overtimeCost.

Storing the computed overtime cost beats recomputing it from a multiplier inside the struct. Which hours count as overtime depends on the whole week and the preferences, not on a single shift. ScheduleShifts gets a LabourStore::DaySales member, and that means including LabourStore.h here. I still need to check how the code that loads schedules fills in the overtime and the sales. Tests should cover three cases. With zero overtime, labourCost equals cost. With overtime, labourCost equals rate times regular hours plus overtimeCost. Days that have no sales figure should stay absent from the sales data rather than be treated as zero.